When the hash aligner's extension step grows a seeded hit across a long unrelated insertion into a second, weaker copy, the joined extension can fail the maximal P-value as a whole. Today it is then cut back to its single best part, and the second copy is lost, even though it would pass on its own and no word seeds it separately. Both copies should come out as separate hits when extension is on.

At present, once an extension is rebuilt, extendNewHits checks `h->firstBlock && globalMargin(h) < 0`. If that fails, bestJudgedPart picks the one part of the path whose identity row holds, and the hit is cut to that part or left as it was. The rest of the path is thrown away. That fits one copy with ragged ends. It does not fit two copies joined across an insertion, where the part not kept can pass by itself. Because the second copy has a transversion every sixth base, no seed ever reaches it, so this extension is its only route into the output.

I plan to let bestJudgedPart also report the step range [from, to) it chose. Then the path before and after that range can be judged again. Each side that passes is rebuilt into a new hit that takes the original hit's flags. This recurses, but only to a few levels, and sides shorter than a minimum step count are skipped so that tiny fragments don't turn into hits. Getting the second side's start means summing diagonal and gap steps up to the kept end. If allocation throws an EngineAbort, I stop and keep what I have. The new hits still have to be linked in wherever extendNewHits adds hits. The test should place two copies 150 bases apart in sequence 2 and check that extend=1 gives exactly two hits, one of them on the second copy, and that extend=0 gives one. It should also check that the saved local file still passes checkLocalFile.